When an entry's last value is read from the start of the next line, as with a "stazione" line whose values spill over, every field left on that next line is reported as an unknown keyword. That hides the real problem. The warning should say that the earlier entry consumed the start of the line and that the entry written there is lost.

Today `SkippedFields::entry_read` takes only the line, the keyword and the number of values. So `skipped` can explain surplus fields on the entry's own line, but it knows nothing about where the entry's last value came from. When a short entry reads the next line's keyword field as its final value, the remaining "1600" on line 5 falls through to the generic unknown-keyword warning. I want `entry_read` to take the whole `ReadPosition`. It keeps the keyword and value count from it and also records the end line as the larger of `line` and `at.field.line`. I pass the position rather than adding a fourth scalar because every caller (the two LinePass sites and TrainPass) already holds `at`, so the call shrinks instead of growing.

In `skipped`, after the same-line surplus check, a field on the end line that lies after the entry's start line gets a new message. It is still `kUnknownKeyword`, but it names the entry, its line and this line. The `line > entry_line_` guard stops the new message from firing when the entry ended on its own line. The warning test for `Prova_L1-.txt:5:11` must expect the new text, and the caret must stay under "1600".